When a warning or question box shows a very long file name, such as an archive name near the 255-byte limit, the name runs off the side of the box. Qt's plain message box breaks lines only at spaces, so a single overlong word is cut off at the box's edge. Everything after it on that line is lost too, often including the cause of the error. The user should see the whole name and the whole message, wrapped over lines, with no character changed. Ordinary text with words that fit a line must be left exactly as it is.

Right now Fill sets the box's text format to plain or rich, depending on message.richText, and hands message.text to setText unchanged. The message box's label wraps only at whitespace. A file name of a couple of hundred characters is one word, so it cannot wrap. The label either grows past the box's maximum width or clips it. The rest of that line is lost, and lines below can be cut at the bottom too. The message box caps its own width by the screen: the available width less 480, at most 1000, or the full width on a screen of 1024 or less. So I can compute how much room the text has from the parent's screen, falling back to the primary screen. If there is no screen at all, I return 0 and leave the text alone.

The fix I want is to make overlong words breakable without changing what the user reads. I insert a zero-width space (U+200B) after each character of any word whose advance exceeds half that width. I pick half rather than the full width because the label's usable width is probably less than the box's cap, once the icon and margins take their share. Switching to rich text or setting word-wrap modes on the label would change more behaviour and depend on Qt internals. Short words, spaces, newlines and leading indentation must come through unchanged, so I walk the string word by word and copy each separator as it is. Rich text I leave untouched, since inserting characters could break markup.

The helper has to be reachable from outside. The xvfb message_box_check tool builds its reference box "as the program's prompts fill it." So I expose a static CWidgetPrompt::PlainBoxText(box, text) in the header, with a forward declaration of QMessageBox. The tool should call it too. It should also fail outright when the label's word-wrapped bounding rect does not fit its contents rect, so a clipped text can never pass as alike.

A test should warn with a name built from "Pax", 244 "p"s and "Tail.opi" inside a multi-line cause. Once the zero-width spaces are removed, the label's text must equal the message. The wrapped text must fit the label's contents rect, and the box must fit the screen. A second plain text with an indented path and short words must show exactly as given.